The drillgen test files each carry their own private copy of the same small helper that makes the default test level under a given name. The command-line, model and window tests all repeat it. Their fixtures also have very generic names (Cli, Model, Window) that could easily clash with suites from other parts of the project if tests are ever built or listed together, and they read poorly in test output. I want one shared definition of that helper beside the other test-level utilities, and fixture names that clearly belong to drillgen. Test behaviour must stay unchanged.

Right now the command-line test file, the model test file and the window test file each define their own `named` function in an anonymous namespace. All three copies build a default `TestLevel` and set only its `name`. The shared test-level support already provides `TestLevel`, its `fields()` and `line()`, `checked`, and `writeLevelFile`, so this helper belongs there too. Having three copies means a change to how default test levels are named would have to be made three times, and the copies could drift apart without anyone noticing.

I will declare `named` in the shared header, under the `testlevels` namespace next to `TestLevel`, with a short comment saying it is the default test level under another name. The definition goes in the matching source file next to `TestLevel::fields()`. Each test file then brings it in with `using testlevels::named;`, the same way it already pulls in `TestLevel`. I am choosing a `using` declaration over qualifying every call, because the call sites such as `named("测试一级").line()` appear many times and stay readable as they are. Making it an inline function in the header would also work, but the other helpers are defined out of line in the source file, so I will follow that pattern.

The fixture renames are mechanical: `Cli` becomes `DrillgenCli`, `Model` becomes `DrillgenModelFixture`, and `Window` becomes `DrillgenWindow`, and every `TEST_F` in each file follows. For the model I add the `Fixture` suffix because `DrillgenModel` is already the name of the production class that the fixture holds as a member. Reusing that name for the fixture would be confusing, and it would probably clash once `using namespace drillgen` is in effect. GoogleTest identifies suites by their fixture name, so generic names are a real risk. If these tests ever share a binary with another suite that is also called `Model` or `Window`, GoogleTest would probably complain at runtime that one suite is using two different fixture classes.

No behaviour changes, so the existing tests are themselves the check. They must all still compile and link against the single shared definition, with no leftover local copy causing an ambiguity. They must also pass exactly as before. The test names will change in output and in any filter expressions, so any CI filters that mention `Cli.`, `Model.` or `Window.` still need a look.